The probe's video stream info reports the wrong stream and the wrong picture for many files. When no stream index is given, it describes the first video stream listed, which may be a cover picture or an empty track. Its frame rate comes straight from the stream's r_frame_rate. Width, height and display aspect ignore rotation metadata, so phone clips show up sideways. The probe should describe the same stream that a conversion would take, with a usable frame rate, the rotation, and upright dimensions.

Today GetVideoStreamInfo falls back to firstVideoStream_ when AIndex is -1. It copies stream.r_frame_rate directly into FrameRateNum and FrameRateDen. Width, Height and DisplayAspect come from the codec parameters as stored, with nothing done for a display matrix. The transcoder side is moving to a shared helper header, StreamChoice.h. There, ChooseStream picks the stream a conversion actually uses and skips cover art or empty tracks. RealFrameRate gives a sensible rate, and DisplayTransformOf reads the rotation. The probe should use the same helpers so its answer matches what OpenInputFile and SetUpTranscode will do, rather than keep its own first-stream rule.

So for index -1 I call ChooseStream(formatContext_, AVMEDIA_TYPE_VIDEO) and keep the existing "no video stream" error when it returns -1. I take the rate from RealFrameRate. I set the Rotation field from ClockwiseDegrees, and the info struct probably needs that field added. When the transform swaps sides, I swap Width and Height and invert DisplayAspect, but only when it is positive, so that a zero aspect stays zero. That mirrors OpenInputFile. One difference is that the probe always reports the upright geometry and has no NoAutoRotate check; whether that is right probably needs a look. Tests should pin down several cases: a file with a cover picture ahead of the real video, a 90° rotated clip reporting swapped sides and an inverted aspect, a 180° clip keeping its sides, and an explicit index still being honored.